Several places in the reader need to fold per-report statuses into one process exit status, but that rule is private to the main program file. The upcoming --store database option must report its results the same way, and a store failure needs its own distinct exit status.

Today two private `ExitStatusOf` overloads sit in the anonymous namespace of this file. The vector overload returns the first status that is neither `kReaderOk` nor `kReaderCutShort`. If there is no such status, it returns `kReaderCutShort` when any report was cut short, and `kReaderOk` otherwise, so an empty list yields `kReaderOk`. The `AnalysedReport` overload returns the stored `exitStatus` for an unread report. For a read report it returns cut short or ok from `report->cutShort`. Because both overloads are private to this file, other code cannot reuse them. The store path would have to copy this logic and could drift from it.

I am moving both overloads unchanged into a shared reader/program header and including it here. I prefer this to duplicating the logic, because the precedence rule is subtle: the first failure wins, not the most severe one. A new status such as `kReaderStore` counts as a failure in the fold without any extra handling. The new header needs `<algorithm>`, and I still need to check whether this file uses it elsewhere. Tests should cover an empty list, the first failure taking precedence over later ones, cut-short results combined with ok ones, and both branches of the `AnalysedReport` overload.